None of the Torvex programs will say which release it is. The main window has no way to tell a trainee or support person the version. The instructor's console has no way either, and neither do the command-line tools. Anyone reporting a problem has to guess. I want a Help menu with an About entry in the main window and in the console, naming the program and its release. The About box must not block a running lesson or exercise. Each program should also accept --version, print its name and release, and exit with status 0.

Today the main window's menu bar holds File, Show and View, and nothing in the program reports its release. The window program's option parsing knows a lesson path, --headless, --help and --script. Any other option is an error that prints the usage and exits 2. The instructor's console and the headless runner are in the same position. So the request is really two gaps. There is no GUI way to see the version, and there is no CLI switch for it. A version header (torvex_version.h, giving TORVEX_VERSION) already exists or is being introduced for this. Every surface should read the release from that one constant so none of them can drift from the others.

For the GUI, a shared ShowAbout helper that both the main window and the console call seems better than a separate dialog in each window. The choice between QMessageBox::about and a modeless box matters. QMessageBox::about is modal, and a modal box would stall a running simulation or a live exercise with seats connected. So the box must be non-modal and shown beside the window. It should carry a known object name, frmAbout, so tests and scripts can find it. It should delete itself on close. Triggering About a second time while the box is open should raise the existing box, not stack up copies. The main window gets a &Help menu (mnuHelp) with &About Torvex (mnuAbout). The console gets &Help with &About the Console.

For the CLI, QCommandLineParser has addVersionOption. But it prints the application version in its own format and calls exit(), and ParseWindowProgramOptions has to return a status so the test can drive it. So I add an explicit -v/--version option, handled just after --help: it writes "torvex <version>" and returns 0. The console does the same with "torvex-instructor <version>". The CLI11-based tools get an AddVersionFlag wrapper that calls set_version_flag. With CLI11, --version answers even when other arguments are given, and the runner test checks that.

This test file needs three changes to what is there, and a new test. The existing check on the menu-bar titles now has to expect "&Help" after "&View". The CommandLine table needs a --version row that expects status 0, no headless run, no lesson, and exactly "torvex " TORVEX_VERSION followed by a newline. The comment above the table should list --version too.

The new About test should trigger mnuAbout and find frmAbout. It should check that the box is visible and that its text contains "Torvex " plus the version. It should assert that QApplication::activeModalWidget() is null, which pins down that the box is non-modal. A second trigger must leave exactly one frmAbout child. Finally the test closes the box, flushes deferred deletes, and checks through a QPointer that the box is gone, which proves it deletes itself on close.